When the program is asked to exit, for example by SIGTERM, while a page's SQL select runs without end, shutdown hangs. Closing the pools waits for connections in use, and the statement never finishes. Exit should instead end the running statements so the program finishes promptly with status zero. Each caller whose statement is cut short should get an "interrupted" error, and loads arriving after shutdown should be refused.

Today the store's close_all takes the registry for reading and calls close on every pool. A pool's close wakes waiters but then waits for every connection in use to come back. A statement that counts forever never returns its connection, so the exit stalls until some outer deadline cuts it short. A load queued behind a running command can also slip a fresh pool into the registry after shutdown. I want the pool's close to take an option, RunningStatements::interrupt, that interrupts what runs on leased connections. I prefer this to a timeout, because it ends the work at once and the caller gets a clear error. The registry gets a shut_down that hands back its pools and makes later inserts fail with the closed-pool error. Because of that, insert now returns a result and load must propagate it.

The tricky cases are timing. A statement may start just after the interrupt fires. A page's plain close may already be waiting on the connection when the exit's interrupting close arrives. So the interrupt has to keep applying to every statement for as long as the connection stays leased, not fire once. My test runs two statements in a row on the leased connection, with and without a concurrent page close. Each must return SQLITE_INTERRUPT with the "interrupted" text, and the pool must end up with zero open connections.